Saving an image over an existing file is not all-or-nothing. The file is truncated first and then written, so when the write stops part way (a full disk, or a file-size limit) the old picture is gone and only a cut-off file is left. Under a file-size limit it is worse: the process is killed mid-write. A save that fails should report the error, return false and leave the previous file exactly as it was, with no stray files beside it. Pipes and devices should still be written to in place, as they are today.

Today WriteFileBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, clears O_NONBLOCK, and writes the blob in a loop until it is all out. The truncation happens before a single byte of the new picture is written, so any failure in the write loop or in close leaves a damaged file where a good one used to be. The save reports the failure, but the old content is lost. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the program. The caller never gets to report anything.

For regular files I want the usual replace-whole approach. The picture goes to a new file beside the target, named from the target plus ".tmp" and the pid, opened with O_EXCL. Then it is renamed over the target. Rename within one folder is atomic, so readers see either the old picture or the new one. I pull the write loop out into a WriteAll helper that returns an errno instead of throwing, so both paths can share it. A small TemporaryFile guard unlinks the temporary on any exception, which means a failed save leaves no file behind. If the O_EXCL open fails, the name belongs to something this save did not create, so I mark it kept and never remove it.

Not every target can be replaced this way. A named pipe, a device or a folder should behave as before, so when stat says the existing name is not a regular file I fall back to the old in-place write. That path keeps the behaviour of refusing a pipe with no reader at once, and a folder still fails to open. Writing in place also gave two properties I must keep by hand. First, a file the owner may not write must stay untouched, so I probe it with an O_WRONLY open and fail as "open" if that is refused. Second, a replaced file keeps its permissions, so I fchmod the temporary to the old mode's low 0777 bits. stat follows links, but rename replaces the name itself. A symbolic link to a regular file is therefore replaced by the new file, and its target is left alone. I document that in the comment.

For SIGXFSZ I ignore the signal, so the write fails with EFBIG and goes through the ordinary error path. I do this only if the current disposition is SIG_DFL, so a handler the program installed stays in place. A static flag means it is done once, before the first save. The other writers that replace files whole in the project probably need the same treatment. Their tests currently set SIG_IGN themselves in the child, and should no longer have to once the save code does it.

Errors keep the existing FileFailure shape. A failed open of the temporary is reported as "open" on the target's name, and failures in fchmod, write, close or rename are reported as "write", so messages still name the file the user asked for.

The tests should run each of the five save calls in a child process with a small RLIMIT_FSIZE and no signal setup of their own. Each save should return false, and the process should survive. The target should keep its earlier bytes, and the folder's listing should be unchanged, with no temporary left over. Further checks: a save replaces an existing file's content and keeps its mode, a read-only target is refused and unchanged, a link in the target's place is replaced while the file it led to stays as it was, and a pipe with no reader is still refused at once.